The usage-event client and the logging adapter beside it find their logger by typing the name "app_lib::analytics" as a string and looking it up every time a message is written. A misspelled name would quietly create a new logger, and the same text is repeated across files. The project already keeps a central list of named log targets, and the analytics code should use that list's analytics entry like the rest of the library does. Every message, level and logger name should stay exactly as today.

Right now the anonymous namespace has a helper, log(), that calls logging::get("app_lib::analytics") and returns a handle. Each call site does log()->debug or log()->warn: the destructor's count of dropped events, the queue-full drop in track, and the refused or failing batches in send_queued. The lookup probably runs on every call, and the logger's identity is just a string literal that the compiler cannot check. The setup code, the seat search and the UI commands are moving to logging::targets entries for the same reasons, and this file should match them.

I'll bind a file-local logging::Target& named log to logging::targets::app_lib_analytics and switch to log->. That keeps the member-style calls, so each call site changes very little. I'll also swap the include from logging/log.hpp to logging/targets.hpp. An alternative is to keep the function and have it return the target. That still leaves an extra call at each use and matches nothing else in the project. Because the targets are constinit, a reference bound at namespace scope needs no start-up ordering. I still want to check that the target outlives any Client destroyed late in program exit, since ~Client logs after joining the sender. The failing-batch warn in send_queued also needs its continuation line re-indented. The LogAnalytics adapter makes the same switch inline.

A test should check that messages from track, the destructor and send_queued still come out under "app_lib::analytics", with their text and levels unchanged.